Score sheets that are drawn as several stacked sheets with the same columns cannot be used from the keyboard, and a screen reader treats each part as a separate table. A keyboard user needs one Tab stop for the whole sheet, arrow keys that move over every cell (headers and figures alike, across the parts), Space that presses a cell the way a click does, and a clearly visible frame on the current cell. A reader should report one table, with column headers from the top part and row names even where a part's first column holds only figures.

Right now each TSkema stands alone. Its accessible cells report a row index local to that sheet and take their column headers from that sheet's own first row. Row headers come from its own first column, and HovedCelle counts column 0 as a header whenever HovedSoejle holds. A cell's focused state follows hover (Sit::ErOver), and the cell shows as disabled when the sheet is inactive. So there is no keyboard cursor at all. A sheet that takes no clicks at the moment reads as dimmed, and a sheet whose first column is figures has no usable row names.

I will add a container widget that owns the parts and stacks them from its top, sizing itself to fit. It has the Tab focus policy, so the sheets never take focus and a click never moves it there. It maps a whole-table row and column to a sheet and cell, and it keeps the cursor. Each sheet draws the cursor frame over its own cell in paintEvent, using the Highlight colour, and only while the container has focus. I prefer this to giving every sheet focus, which would mean several Tab stops, and to merging the parts into one sheet, which would lose their separate layouts. For row names I add a pointer in TSkemaLaesning to a sheet drawn beside this one. When it is set, column 0 stops being a header, and RaekkeNavn defers to that sheet.

Several edge cases need care. Cell lookup returns {nullptr, -1} outside the table, and moving the cursor to such a spot does nothing. The starting cursor skips the first sheet's header row and header column. Ark() returns a container only if the sheet really is one of its parts. Space on a cell that takes no press needs a callback so the caller can say so. Because rowIndex becomes global, role() must test the sheet-local row instead of rowIndex()==0. Inside a container, the accessible parent becomes the container, and state reports the cell as focusable, focused only under the cursor, and never disabled.

Tests should pin down these points: Tab lands on the sheet once, arrows cross from one part into the next, Space presses a cell, and the voice announces the cell the cursor reaches. They should also check the accessibility side: global row indices, column headers taken from the top part, and row headers taken from the side sheet.